The replies that batch worker processes send back carry too little. A reply says only whether a drawing was produced or skipped, the reason, and what the program said along the way. The parent process cannot tell that a drawing was skipped because a file could not be written, for example on a full disk. It also never hears about texts that a drawing could not hold whole. The run's summary should be able to report both. Replies that announce more content than they actually carry must be refused rather than misread.

Today `messageOf` for a `DrawingReply` writes the kind, the index, "produced" or "skipped", the reason (empty when produced), and then every message the program showed. `replyFrom` requires the kind with at least four fields, accepts only those two outcome words, and treats everything after the fourth field as messages. That open tail is the obstacle. I need a second variable-length list for warnings, and two lists appended one after the other cannot be split again without knowing where the first one ends.

So the reply gains a fifth fixed field, the count of messages. The messages follow it, and whatever remains after them is the warnings. For the file-not-written case I use a third outcome word, "not-written", instead of another flag field. It only makes sense for a drawing that was not produced, and folding it into the outcome keeps the number of fixed fields small. A skipped or not-written reply both restore the reason from the fourth field. One consequence to keep in mind: `messageOf` checks `produced()` first, so a produced result never travels with the not-written flag set. Since `DrawingResult` now has four members, I add `DrawingResult::skippedFor` so that callers building a skipped result do not have to spell out the trailing fields. The pool's "its worker process stopped" and "no worker process was left" replies switch to it.

The count has to be checked, not trusted. It must parse as a number and must not exceed the number of fields left after the five fixed ones. Otherwise the iterator arithmetic that splits messages from warnings would run past the end. A count equal to the remainder is fine and means there are no warnings.

The round-trip test over pipe cuts of 1 byte, 7 bytes and the whole stream gets broader. The produced reply now carries a warning with quotes and a non-ASCII character next to the awkward text. This shows that a produced result keeps its warnings and that the messages and warnings lists split correctly when there are no messages. The skipped reply is built through `skippedFor` and keeps its empty-string message, so an empty field does not throw the count off. A new not-written reply has one message and one warning. That makes five messages in the stream, and the comparison loop covers all three replies. It probably compares the whole result, and with the defaulted equality that includes the new members.

In the rejection test I take a skipped reply holding one message and set its count field to "2". `replyFrom` must return nothing for it. The existing bad-outcome case ("maybe") still has to be refused, and it still is, since only the three outcome words are accepted.